The render-hash tests pin down synthetic scenes, but none of the factory programs a user actually loads are covered. A change to a program, or to the engine under it, can silently alter how a shipped preset sounds, make it clip, or leave it ringing on, and nothing fails. We want every factory program rendered the way a player first meets it and its output recorded, so that any change in its sound is caught. Separately, the peak the harness measures only looks at the left channel. A right-only clip or level problem would go unseen, and that needs fixing too.

Today `Player` folds both left and right samples into its running hash but tracks `peak_` from the left channel alone; the accessor's comment even says "of the left channel". `EveryScenePlaysTheRecordedSamples` walks `kScenes`, plays each one through its `play` function or through `FilterScene`, and then formats the hash, compares it with `scene.expected` and checks that the peak exceeds 0.05 so a silent scene cannot pass. The factory bank never goes through any of this, so the presets that users meet first have no regression pinning at all.

For the peak, a left-only measure is fine for a "not silent" check. It is not fine if I also want to assert that a program stays off the clipper, because a hot right channel would slip past. I'll take the maximum of the old peak and the absolute value of both channels on every sample, using the initializer-list form of `std::max`, which needs `<algorithm>`. This may raise the measured peak for existing scenes, but it can only go up, so their "> 0.05" checks still hold, and the hashes are untouched because folding is unchanged.

The hash-check-plus-silence assertion is about to be needed in two tests, so I'll lift it into a small helper, `ExpectRecorded`. It takes the player, the expected value and a name, and carries the "silent scene would pin nothing" comment with it. The existing loop then calls the helper instead of repeating the snprintf and the two expectations.

For the programs, I'll add a second test that loops over `factory_bank::kProgramCount`, fills a patch vector of `kPatchSize` with `factory_bank::Fill`, and loads it with `SelectPatch`. The patch should mirror what the plug-in does on program selection. Probably that means zeroing `kControllerRequestIndex` so no controller request fires. It also means putting the evolver at rest, which I set through indices 1597 and 1598 at 0.5. Those bare indices are not ideal, and it's worth checking whether named constants exist for them. If the bank ever stored something else there, the recorded hashes would describe the plug-in's behaviour, not the raw bank entry. That is the intent.

The phrase is a single note, then a full-velocity chord joining it, then release of everything with three seconds of tail, written through the existing `Score` helper. Each program runs at 44100 Hz with 256-sample blocks. The recorded array is sized by `kProgramCount`, so adding a program to the bank will leave its entry zero and fail the test until it gets a hash. That is the behaviour I want. The header `patch/factory_bank.h` has to be included for the program count, `Fill` and `Name`.

The test should pin three things: the exact hash per program, a peak above 0.05 so it speaks, and a peak of at most 1.0 so it stays off the clipper, all reported with `factory_bank::Name` so a failure names the preset. The broader properties heard when recording, such as no DC offset, silence within 3.5 s of release and loudness within 4 dB across programs, are not asserted directly. The hash covers them only in the sense that any change fails, so the comment above the table should record what was checked when the values were taken.